When a run file is near its size limit, setting a final value on a variable still goes through, even though that value makes the variable's model entry larger. Close may then write past the limit or fail. Values that no longer fit should be refused with a rule error, so Close always succeeds and the file stays within its limit.

Today the writer reserves a fixed estimate for each variable: its name's text bytes plus a flat room::kPerVariable, with a similar flat amount for equations. That estimate is set once, when the item is added. Setting a value afterwards is probably not checked against the remaining room, and a flat guess cannot follow what the entry really grows to once a "value" member appears. So the reserved room and what WriteModel writes can drift apart. I'd rather measure than tune constants. I can factor each item's model entry into WriteEntry overloads, then run them through a json::Counter that drives a rapidjson writer into a counting stream. Counting only kPerItem, the comma and line break, on top of that makes the reservation exact for that entry. A Change helper compares the kept item's bytes with the changed item's, calls CheckRoom only when the entry grows, and then adjusts restBytes. An equation's form is counted apart, so EquationBytes passes an empty form.

The test adds variables with an 8 KiB limit until AddVariable refuses one, then sets a value on every variable. It needs to pin down three things: some of the value settings are refused, Close does not throw, and the file size is at most the limit. SetVariableValue and equation updates still need to go through Change, and I should check that RemoveLastVariable releases the measured bytes.